When the display server shows the terminal grid as a shared image, the GPU texture only needs to be filled where later draws cover the grid. Today the texture can only be updated a whole row band at a time. That uploads far more pixels than the window uses and wastes time every frame.

The texture helpers offer `make_rgba_texture` and `update_rgba_rows`. `update_rgba_rows` uploads whole rows starting at `first_row`. The grid is now composed straight into memory the display server reads, so the window is mostly drawn by the server. The texture is copied into the back buffer only for the rectangles that sit under later draws (the `over` list on `GridCopy`). Refreshing full rows for those small patches is wasteful, so I want a call that uploads just the rectangle (x, y, w, h) of a picture `width` pixels wide into the same place in the texture.

I'll set `GL_UNPACK_ROW_LENGTH` to `width` so one `glTexSubImage2D` can read the sub-rectangle in place without staging a copy. I'll reset it to 0 afterwards and restore the previous texture binding, as `update_rgba_rows` does. The call is a no-op for texture 0, an empty rectangle, `x + w > width`, or a buffer shorter than `(y + h) * width * 4`. A test should check that pixels outside the rectangle stay untouched and that out-of-range rectangles do nothing. The caller clearing `texture_stale` still needs a look.